Creating a brand-new file from bytes and copying a file to a brand-new name do the same careful job in two places, written out twice. Each must refuse to overwrite an existing file and follow a link to a not-yet-existing file the way a save would. Each must flush the bytes to disk and remove a half-made file on any failure. Because the two copies can drift, a fix to one can easily miss the other. I want one shared behaviour for both, with nothing visible changing for callers.

Right now `PosixFiles::CreateNew` and `PosixFiles::CopyNew` each repeat the same sequence. They reject an empty path, resolve it with `FinalTarget`, and open the result with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, leaving the umask to the kernel. They then fill the file, fsync it and close it, and unlink it if anything failed. `CreateNew` does the fill, fsync and close through `WriteSyncClose`. `CopyNew` writes the steps out inline around `CopyBytes`. Only the fill step really differs: one writes a byte buffer, the other copies from an open source descriptor.

I'll pull the shared part into a file-local template, `MakeNewFile`, in the anonymous helpers next to `CopyBytes` and `SyncFolder`. It takes the link-or-path and a callable that fills the descriptor. It returns the resolved target path on success and `std::nullopt` otherwise. I considered building both callers on `WriteSyncClose`, but that only fits the buffer case, and a copy cannot be expressed as one buffer without reading the whole file into memory. A callable that receives the descriptor covers both. Returning the path, not a bool, matters because `CreateNew` still has to flush the folder that holds the real target and not the link's folder. `CopyNew` deliberately skips the folder flush, as its comment explains. So the folder flush stays in the callers, not in the helper.

The helper has to keep the cleanup rules exact. If the fill returns false, fsync is skipped. The descriptor is still closed, and the file is unlinked. If close itself fails after a good fsync, the file is unlinked too, since its data cannot be trusted. Nothing is ever unlinked unless this call created it, because `O_EXCL` makes the open fail when the name already exists. For `CreateNew`, the lambda just calls `WriteAll`. I should confirm that `WriteAll` writes the whole buffer and reports short writes, as the fill inside `WriteSyncClose` presumably does. I also need to check whether `WriteSyncClose` still has other callers, probably `WriteAtomic`. If it has none left, it should go.

In `CopyNew` the order shifts slightly. The source is opened and checked first: it must stat as a regular file, have a non-negative size, and fit within `maxBytes`. Only then does the helper resolve the destination and create it. An empty destination used to be rejected before the source was opened. Now the source is opened and closed first, which has no visible effect. The source descriptor now stays open until the copy has been fsynced and closed, and it is then closed on every path. If the checks fail, no destination is ever created.

Because the helper is a template used in this one file, nothing outside it has to change. The public signatures and return values of both methods stay as they are.

Tests should pin down several cases. Both methods refuse an empty destination and an existing file, and leave the existing file's contents untouched. A link to a missing file creates the linked-to file, and the link itself is unchanged. On success the new file holds exactly the given bytes or the source's bytes. For a copy, a source larger than `maxBytes` or one that is not a regular file, such as a directory, leaves no destination behind. If a fill failure can be forced, for example by a source that shrinks during the copy so `CopyBytes` falls short, no partial file should remain.